The probe tool's `resources` command writes the installer's embedded page to FOLDER as raw resource bytes. The installer now stores that page packed, so the extracted page.html no longer matches what the webview actually shows, and checks against it are meaningless. The probe should write the page as the installer loads it, unpacked. It should also find the icon group by the same shared ID the installer uses instead of a hard-coded 101, so the two cannot drift apart.

Today `resources` loads the EXE as a data file. It reads the icon group with `resourceBytes(module, MAKEINTRESOURCEW(101), RT_GROUP_ICON)` and dumps the RCDATA `KORVAN_PAGE_RESOURCE` straight to page.html. The page resource is now packed, as core/webview/packed_page.h describes, so those raw bytes are not HTML. `korvan::loadPageResource` in webview_host.h already does the load, lock and unpack. Its comment says it returns empty when any step fails.

I'll call `loadPageResource(module)` rather than reimplement the unpacking in the probe. That way the probe exercises the same path the installer runs. The module is loaded with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, and the page lookup should probably still work on such a handle, but I need to confirm. The include of page_resource.h goes away and webview_host.h comes in. For the icon, the installer's window code is dropping its local `kIconId = 101` in favour of `KORVAN_ICON_RESOURCE` from tools/Installer/res/resource_ids.h. The probe should use that same constant. The header comment needs updating to say the page is written unpacked.

One edge case is an unpack failure. `writeFile` would then get an empty string. Whether that counts as "not written" depends on how `writeFile` treats empty contents, so I should check it. If it still succeeds, a test has to catch the failure instead. A test should pin down that the extracted page.html is valid HTML equal to the source page and not the packed blob, and that the icon JSON is still non-empty when read through the shared ID.